Re-saving a page over an earlier copy at the same path downloads every file again, even ones the server has not changed. There is also no way to keep a faithful record of what each request sent and received. Users want the command line to offer both: an update mode that reuses unchanged files, and an archive of the run's exchanges as a WARC file.

Right now the CLI's DeclareOptions wires up options such as --no-module-inlining and --run-timeout into RunOptions, and kUsage describes each one in Chinese. RunOptions is getting an update flag and an exchanges observer pointer. Transfers now capture ETag and Last-Modified so that a later run can ask conditionally. The CLI, however, offers no way to turn either feature on. I add "--update" as a plain flag bound straight to args.options.update. I add "--warc" as an option that stores the path in the new CliArgs::warcFile. I keep the path as a string rather than building an observer inside the parser, because opening and writing the archive belongs to whatever runs after parsing, and that caller probably still needs a look to wire the observer into options.exchanges.

The help text has to explain two things. Update sends conditional requests based on the stored validators and keeps unchanged files instead of downloading them again. A WARC filename ending in .gz gets each record gzipped on its own. The parser test should confirm that "--update" is accepted even before the URL, and that the "--warc" value comes through to warcFile unchanged.